When an AVI frame is converted to 24-bit RGB, the converter can write past the end of each row if the row's width in bytes does not end on a word boundary. Because the output goes bottom-up straight into the frame buffer, those extra bytes spill into the row padding. For the row at the end of the buffer, they run past the end of the allocation. Frames of odd widths can therefore corrupt memory or leave garbage in the padding. Conversion should only ever write the picture's own pixels into the frame buffer, and the row padding should stay zero.

Today `Convert` hands `sws_scale` a destination pointer at the last row of `pixels_` with a negative stride of `-stride_`, so the image lands bottom-up directly in the frame buffer. That is fine only if libswscale writes exactly `w * 3` bytes per row. It does not. It stores whole words, and when a row does not end on a word it writes beyond the row. In the frame buffer that means the padding between rows gets dirtied. The first row it writes is the buffer's final row, which has nothing after it, so the overrun there goes past the end of `pixels_`.

I could pad `pixels_` itself, but its stride and layout are what callers see as the bitmap. Adding slack there changes the picture format, and the padding would still be dirtied. Instead I will give libswscale a scratch buffer, `rows_`, a `std::vector` member. Its rows go top first with a stride of `w * 3` plus 64 bytes of slack, rounded up to a multiple of 64, and the same slack is added again after the last row. After a successful scale I `memcpy` exactly `rowBytes` from each scratch row into its bottom-up position in `pixels_`. The frame buffer then never sees stray bytes and its padding stays zero. The extra copy costs one pass over the frame, which is cheap next to the conversion.

I only grow `rows_`, never shrink it, so same-size frames reuse the allocation. The resize can throw, so I catch `std::bad_alloc`, drop the vector and return false. If scaling fails, the old path still clears `shownPicture_` and `cachedFrame_`. That reset stays for that case only, and nothing is copied. `Close` must also release `rows_`, and the header needs `<vector>`, while the source needs `<cstring>` for the copy. Sizes are computed in `std::size_t` so nothing overflows at the maximum dimensions. Those are already capped by `kMaxDimension` and `kMaxFrameBytes`.

A test should convert frames whose widths make `w * 3` not a multiple of a word, such as 1, 3, 5 and 7. It should check three things: the pixel values land bottom-up in the right rows, every padding byte in `pixels_` is zero afterwards, and nothing is written past the buffer, ideally under a memory checker. It should also check that a second, larger frame reuses and grows the scratch correctly.